When the hub turns away a dp_register because another application already holds its key (the first three letters of the name), the provider gets no clear reason. The refusal should carry its own status and name the holding application, so the operator can see the clash and pick a distinct name.

Right now the hub answers every dp_register through sendStatus with kNoHandle, which sends back only DCH_status. A refusal for a key held by another application would come back as a bare status number, with no way for the client to say who holds the key. The check in dp_register can find the holder through the buckets, but that name has to survive until the reply is built. So I'll keep it in a member, _keyHolder, owned by the request thread like the other per-request state. A separate sendRegisterStatus will fall back to sendStatus for every other status, and for DCH_STATUS_KEY_HELD it will add a DCH_applName field after DCH_status.

I'd rather not widen sendStatus itself. Its handle parameter is shared by other requests, and this extra field only belongs to the dp_register reply. On the client side, dp_register gets an optional keyHolder out-parameter. The callers report the holder. Tests that register many applications need names with distinct first three letters. A test should pin down the status, the returned holder name, the single trace line naming it, and the status text.